The rule that a folder path ends with a trailing '/' is written out separately in several places: the make-guide tool, the backup and restore code, and the data-folder choice. These copies could drift apart. Every folder should be normalised by one shared rule, and the make-guide tool should follow it like the rest of the program.

Today make-guide takes argv[2] as a QString and appends '/' itself when the path does not already end in one. The backup code and the data-folder code each have a private withSeparator in an anonymous namespace doing the same thing on std::string. Since three copies of one convention invite divergence, I am moving it into the text rules module as withTrailingSeparator, next to folderOfExecutable, and calling it from all three places. The backup code's list of files to save also duplicates the scan in folderHoldsArchives, so I am turning it into storeFiles in the data-folder module. folderHoldsArchives will still count every file in that list except Tessera.ini, as it does now.

The behaviour of make-guide should stay the same. I normalise the raw argv bytes as std::string, then convert with fromLocal8Bit. That conversion is fine because '/' is plain ASCII. One edge case: an empty argument now becomes "/", and before it also became "/". A test should cover an empty string, a path that already ends in '/', and a path without it.